The three program windows — ControlWnd, InfoWnd and AboutWnd — each repeat the same boilerplate. Each has a CreateControls that only forwards to CreateControls0, and an IsEventImplemented that asks the runtime whether the event is handled under the window's own class name. The copies can drift apart, and every new window has to copy them again. This shared behaviour should be written once.

Today each window derives directly from fw::Window and declares Layout, CreateControls and CreateControls0 as plain virtuals. CreateControls just calls CreateControls0. IsEventImplemented calls fw::RuntimeIsEventHandled with shared_from_this(), a hard-coded name such as "ControlWnd.ControlWnd", the event name, and true. Only the class-name string differs between the copies. I'll add a common ProgramWindow base between fw::Window and these three classes. Layout and CreateControls0 stay per-window and become overrides. CreateControls and IsEventImplemented move up into the base.

The base can't hard-code the name, so it has to get it some other way. Probably that comes from Record() or the class record, and I'll check that it yields exactly "X.X" for each window. A cleaner alternative would be to drop IsEventImplemented altogether, but callers may still use it, so I'll keep it. Callers of CreateControls and IsEventImplemented need checking. A test should confirm that CreateControls still builds each window's controls, and that IsEventImplemented still gives the same answers for events each window handles, such as AboutWnd's KeyDown.